The date core splits a day value into whole days and a fraction in several separate places. There are the out-of-line WholePart and FractionPart, a double fast path buried in DayNumberOfOther, and a set of private helpers in the date arithmetic code that re-derive the same results through SSE because the long double route is slow. These copies must agree exactly, but nothing keeps them in step. I want one splitting routine that every caller shares, with the same results as today and no loss of speed on the hot paths. The internal day-count header should also say plainly that it is not public.

Today `WholePart` truncates a long double to int64. It saturates at the 64-bit limits beyond 2^63 and gives 0 for NaN, and `FractionPart` is x minus its truncation. Both sit out of line at global scope. `DayNumberOfOther` carries its own copy of that logic for doubles: an exact subtraction below 2^52, a direct cast below 2^63, and saturation beyond. The arithmetic file repeats the idea again in `WholeDays`, `FractionOfDate`, `AmountAsDouble`, `WholeAmount` and `FractionOfAmount`, because the x87 truncation needs a slow rounding-mode switch. Three variants of one definition is the real problem.

I'll make a single routine that returns both parts together, as a `TParts`. The slow long double path, `SplitWideValue`, lives here out of line. A double-taking `SplitValue` goes in the header, probably inline, and probably hands only the wide or odd cases to the slow path. `DayNumberOfOther` then just applies its half-millisecond rounding to the parts it gets back. Its fraction comes from a double, so narrowing it back to double is exact. `WholePart` and `FractionPart` become inline too. The arithmetic file drops its helpers and uses `SplitValue`, and its day difference becomes `WholeDaysBetween`, which takes two dates. I rename the namespace `morvane::daycount` to `morvane::date_internal` and move the header under `internal/` with a warning comment. The constants and the `RaiseEncodeError` declaration go into that header, so every include and using-declaration needs updating.

The edge cases must come out the same as before. For NaN, the fraction is NaN, so the rounding test fails and the whole part is 0. For an infinity, the fraction is inf minus inf, so NaN again, and the whole part saturates. At 2^52 and above the fraction is 0, so no rounding up happens. A fraction just under 1 still rounds to the next day. Tests should pin these cases, along with negative fractions, the 2^52 and 2^63 boundaries, and agreement between the double and long double paths on the same value.